Decoding Q.931 party numbers (calling, called and redirecting) does more work than it should for each octet. Every field line is written as two separate C strings whose lengths are measured at run time, and every digit is copied into a temporary two-character string and measured again. Digit octets make up most of a number, so this cost adds up on busy traces. I want these decoders to write their text faster, with the output staying exactly the same character for character, including how reserved values, unnamed table entries and NUL digits are shown.

Right now `DecodeNumberOctet` takes a `NumberLayout` at run time. That layout holds a prefix such as "\nQ931: Calling PN: " and a count of header octets. Each field is written by `Field`, which calls `AppendText` on the prefix and then again on the field name, so every line costs two strlen-based writes. For a digit, `AppendDigit` builds a NUL-terminated two-char array (a NUL octet becomes '.') and passes it to `AppendText`, which measures it again. The name tables (`kTypesOfNumber`, `kNumberingPlans` and the rest) are arrays of `const char*`, so those lengths are also found only at run time.

The output header now has a `Word` type that carries a constant text together with its length, computed at compile time. A null pointer makes an empty Word. There is an `AppendText` overload for Word, and `AppendText` itself is inlined. I will switch the tables in this file to `std::array<Word, N>`. The nullptr entries keep working because Word accepts nullptr. Whatever `AppendWord` does for an empty entry or an out-of-range index, such as the "Reserved" fallback for subaddress types, should stay as it is. I still need to confirm that `AppendWord` accepts Word arrays, because the channel identification tables are moving to Word too.

For the number elements I will put the prefix and the field name together into one constant per line, for example "\nQ931: Calling PN: Type of number: ". Each line then becomes a single write with a known length. I could have kept one prefix and concatenated it at compile time, the way the TCP flag lines are built. But there are only three layouts with six lines each, so writing the strings out is simpler and easy to check by eye. The spacing inside the names has to stay exactly as it is now: "Presentation  : ", "Screening     : ", "Reason        : " and "Digits        : ". `Field` remains in use for the subaddress and transit network decoders, now taking Word arguments and inlined.

To keep the texts constant at each call site, I will make the decoder a template on a reference to the layout. That is allowed because the layouts are constexpr objects at namespace scope. The header handling (type and plan, presentation and screening, redirection reason through `LookupValueName`) goes into a separate noinline function, `DecodeNumberHeader`. The per-octet entry point then stays small: when `index > headerOctets` it just puts the digit. Any index up to and including `headerOctets` goes to the header function. The octet at exactly `headerOctets` still writes the Digits label followed by its digit, so the first digit takes the slow path once and every later digit takes the fast path. `AppendDigit` becomes a single `PutWithBlank` of the character, keeping the NUL-to-'.' mapping. That should keep the convention that one uncounted blank follows the text.

The other string constants in this file also become Word: the Transit Ntwk Sel prefix and the Ntwk spec. facilities prefix and spec text. That way they use the same compile-time length path. The public `DecodeIe*` functions keep their signatures. They only select the template instance for their layout.

A test should compare the full decoded text for each of the three number elements before and after the change. It should cover each header octet index, the boundary where `index` equals `headerOctets`, several digits after it, a NUL digit shown as '.', table indexes that land on nullptr entries, and a redirection reason with no name, which should give "Reserved". The subaddress and transit network outputs should be checked as well, since their tables and prefixes change type.